When the command-line tool is run with a color settings file but neither --export nor --values nor any other report option, it goes ahead without any actual work to do. It should instead stop with a clear "nothing to do" message and the wrong-input exit status, so users learn which option they forgot.

In ausfuehren, after parser.process has dealt with --help, --version and unknown options, the code goes straight to the positional arguments. It checks only that there is exactly one settings file and then continues. Nothing checks whether the user asked for any output, so a call with just a file name is accepted even though no export and no report was requested. What happens after that needs a look, but probably it is silent.

I want the check to come right after parsing and before the file checks. That way a call with no options at all gets the more useful hint to give --export or --values, rather than a complaint about a missing file. The report options are already listed in berichte, so I check them with std::any_of over that table and compare each entry's name through parser.isSet. A hard-coded list of names would drift whenever a report is added. This needs an include for algorithm, a new Txt::cliNichtsZuTun entry, and its German and English texts. The user-facing text names only --export and --values, so I should confirm that --values is the only entry in berichte, or that the wording still fits. Tests should cover several cases: a file with no options reports nothing-to-do with falscheEingabe, --export or a report option still gets past this check, and giving no arguments at all now shows the nothing-to-do message instead of cliKeineDatei.